Some header comments run past the line width the rest of the project keeps to. The VersionText class comment has one such line, and so does the JournalPhoto comment. They should be rewrapped to fit that width, with the wording left as it is, so the headers read consistently and pass the formatting check.

The VersionText class comment has one line, the one ending "pieces of about `pieceBytes`, one piece", that is much longer than its neighbours. That line was probably extended when `pieceBytes` was named and never rewrapped. The lines after it stay short, so the paragraph looks ragged and goes past the column limit the other comment lines respect. JournalPhoto's comment has the same problem with the sentence about showing the previous picture while new content decodes.

I only reflow the text. I break the long line after "`pieceBytes`," and carry the following words onto the next lines until the paragraph ends as before, with "Main thread only.". I do not reword anything. The comment documents how a long text arrives in pieces, one piece of one text at a time, and that stays exactly as stated. There is no behaviour to test. Only the formatter or lint check is affected, and it should accept both headers afterwards, so I plan to run it to confirm.